`zuhost session` becomes a problem on long runs. It keeps every panel frame it takes and puts all of them into strip.png, so memory use and the strip keep growing with the length of the session. It always writes a PNG per frame and, for plug-ins with blob outputs, a captures.csv, even when nobody wants them. Files from an earlier run stay in the output folder and mix with the new ones. I want the strip kept to a bounded, evenly spread selection of frames, and `--no-frames` and `--no-captures` options to skip those outputs. The folder should be cleared of old results, and a file that fails to write should be reported.

Right now `Session::run` creates `out/frames` itself. `takeFrame` writes each picture to `frames/frame_NNNN.png`, using `strip_.size()` as the index, and then adds that same picture to the `ContactSheet`. The strip holds every frame the session ever takes. A session lasting minutes, at a frame every few milliseconds of virtual time, therefore builds a huge sheet and keeps all those pictures in memory. Nothing clears the folder between runs, and the return value of `writePng` is ignored, so a failed write goes unnoticed.

The frame index and the strip have to be separated. I'll keep a `frames_` counter that names each file and counts the total, and let only some frames into the strip. How many depends on how many frames the run will take, and that can be worked out before playing. A frame is taken only after a block whose time has reached `nextFrame`, so there is at most one frame per block. The planned count is then `length / max(frameInterval, blockSize) + 1`, and `stripEvery` is that count divided by `stripFrames` (100), rounded up. A frame goes into the strip when `frames_ % stripEvery == 0`. That always includes the first frame and keeps the strip at or under 100 entries, as long as the plan doesn't undercount. With one frame per block the actual count is ceil(length/blockSize), and floor+1 covers that. I could instead keep everything and thin it out at the end, but that brings back the memory problem. The frame name now takes an `int64_t`, prints through `long long`, and carries the `frames/` prefix so the folder can create the subdirectory when the first frame is written.

The output folder is being given shared handling. `OutputFolder` clears an earlier run's files and hands out paths. `OutputFile` and the `finish()` calls flush the outputs and report failures instead of dropping them. `RunOutputs` now takes the folder and a `writeCaptures` switch. It also gains a `finish()` that I call after `runner_.close()`, together with `connection.finish()`, and before writing the strip. crossings.csv and strip.png get their paths from the folder too. I still need to check what `OutputFolder` treats as "an earlier run's files" before I trust it with a user-supplied `--out`.

`PanelRunner` now takes `err` and a command name in its constructor, so `release()` no longer needs them, and the panel size is read from `panel_.size()` instead of what `start` returns. Each loop pass also calls `panel_.layOutAgainIfAsked()` before taking values from the panel, probably so a panel that asks for a new layout mid-session gets one before it is drawn. The render and gallery commands have to move to the same constructor and to the free `writePng(surface, path)`.

The report changes as well. It mentions the frames folder only when frames were written. It now says how many of the total frames the strip holds, printing `frames_` even under `--no-frames`, which is still meaningful. The two flags are declared with `add_flag_callback` to turn off `writeFrames` and `writeCaptures`, and the `--out` help warns that old files are removed.

Tests should pin down the following. A long scripted session yields a strip of at most 100 frames whose first entry is the first frame taken. The frame files are numbered 0000 upward with none missing. `--no-frames` leaves no frames directory while strip.png is still written. `--no-captures` omits captures.csv for a blob-output plug-in and drops it from the listed files. A stale file placed in `--out` before a run is gone afterwards. A short session that takes fewer than 100 frames puts every one of them in the strip.